The service's configuration file has no way to set several limits the server is meant to enforce. Code requests need no login, so there is no cap per client address or for the whole service on how many code mails go out. There is no list of load balancers whose forwarded-for header may name the client, no idle expiry for device tokens, no per-user quotas on locks, contacts or requests per minute, and no way to demand a shared enrollment secret on a shared machine. Operators need these keys read, checked and documented in the keys help, with clear messages for bad values.

Today `ServiceConfig::load` reads a fixed set of keys into a local copy `c`. It checks the numeric ones such as Codes/QueueLimit one by one with an inline `toInt(&ok)` and a range test, reads Development/TrustFirstEnrollment as a bool, and then assigns `*config = c`. It returns true only when `problems` stayed empty. `keysHelp` ends its text with the TrustFirstEnrollment line. The struct now carries `sendsPerClientPerHour`, `sendsPerHour`, `trustedProxies`, `tokenIdleDays`, `locksPerUser`, `contactsPerUser`, `requestsPerMinute` and `enrollmentSecret`, and the server code already reads some of them. So nothing can come from the file yet, and every install gets the defaults.

The six new integers follow one pattern, so I'll write a small local lambda, `number`, instead of copying the QueueLimit block six times. When the key is absent it leaves the struct default alone. When the value is not a number or falls outside the range, it adds "<key> must be a number from <low> to <high>". The ranges encode meaning. The two send limits and the two quotas start at 1. Tokens/IdleDays (0 to 36500) and Quotas/RequestsPerMinute (0 to 1000000) allow 0, because 0 means "never expire" and "no limit". The defaults stay in the header, where the struct declares them.

Server/TrustedProxies is a comma-separated list, and QSettings probably splits an unquoted value with commas into a string list on its own. So I take `toStringList()`, join it back with commas, and split again while skipping empty parts. That way a quoted single string and an unquoted list both parse the same. Each part is trimmed and turned into a `QHostAddress`. A null one gives a problem that quotes the bad text, and a valid one is appended. An empty or missing key leaves the list empty, and then the connection's own address is the client. I need to make sure `QHostAddress` is reachable here; the header probably brings it in through the struct's `QList<QHostAddress>`.

Development/EnrollmentSecretFile goes through the existing `path()` helper, so a relative path resolves against the config file's folder. If the file cannot be opened, that is a problem. If its permissions grant group or other read or write, I refuse it and tell the operator to make it 0600. The secret is only worth anything if the profile's owner alone can read it. Otherwise I read the contents, trim them, and require at least 20 characters, since a short secret could be guessed over the loopback port. I need `<QFile>` for this. A missing key leaves `enrollmentSecret` empty, which the server probably reads as "no secret required".

`keysHelp` gets one line per new key, worded like the existing lines: the default, what 0 means where 0 is allowed, the comma-separated format of TrustedProxies, and the 0600 requirement with the `enrollSecret` field name that clients must send. Users have to type that field name, so it belongs in the help. TrustFirstEnrollment stays in the list, just no longer last.

For tests, the server test settings already raise Codes/SendsPerClientPerHour to 100000 so other cases are not throttled. `badConfigurationRefused_data` should gain rows for an out-of-range number on each new key, including 0 where it is not allowed, for a non-address in TrustedProxies, for a secret file that is group-readable, for one that is unreadable, and for one shorter than 20 characters. A positive case should check that a 0600 file with a long secret loads and that its trimmed contents end up in `enrollmentSecret`.